File names are made readable for display only inside the programmer info panel. That panel checks whether a name is valid UTF-8 and, if it is not, treats it as ISO-8859-1. Other windows, such as the new hex file view, need the same treatment for names they show. This rule should live in one shared place that can be tested on its own.

Right now CProgrammerInfo::ShowFileName copies the name and runs a file-local IsUtf8 check from an anonymous namespace. If the check fails, it calls CCharsetConverter::ToUtf8 to read the bytes as Latin-1. No other window can reach that helper. I don't want a second copy in the hex file window, so I'll move the validator into CCharsetConverter as IsUtf8. Next to it goes ShownName, which takes a const char* and returns the display string. ShowFileName then shrinks to one call. It keeps its early return for null, and ShownName also maps null to an empty string for callers that don't check.

The validator stays as it is. It reads the lead byte to get a sequence length of 1 to 4 and rejects any byte that isn't a valid lead. It fails on a sequence cut off at the end and on a continuation byte that isn't 10xxxxxx. It does not reject overlong forms or surrogates. That is acceptable for deciding what to display, though it is probably worth noting. Tests should cover three cases: a name with two- and three-byte sequences passes through unchanged, a Latin-1 byte like 0xFC becomes C3 BC, and null gives "".